Every method slider parameter (contrast limit, cell width, the two method 1 shifts, regions, distance, and the two method 2 shifts) has its settings key, range, midpoint and default written out in several separate places. These are the main form's slider setup, the session settings defaults, and the method 1 parameter struct and cell-width bounds. They can drift apart without anyone noticing, and a typo in a string key fails silently. Each parameter's key, range and default should be defined once, and every consumer should read from that one definition.

Right now the main form header keys `sliders_` by `std::string` and exposes `Slider(const std::string&)`. `AddSlider` takes min, max, mid, a fixed flag and a default value at every call site, and it copies that default into `BoundSlider::defaultValue`. The defaults buttons then read `defaultValue` back. The same numbers also appear in the `SessionSettings` initializers and comments, in `Method1Params`, and in `kMinCellWidth` and `kMaxCellWidth`. Nothing ties the copies together, and a misspelled key like `"slGrids"` just creates a new map entry through `operator[]`.

I'm centralising everything in a parameter table in a new method_params header: an enum `MethodParam`, plus `Spec(p)` returning low, high, mid, default, unit and settings key. `BoundSlider` drops `defaultValue`, because the spec already holds it. `AddSlider` shrinks to page, param, title and y, and derives the fixed/integer choice from `spec.unit == ParamUnit::Real`. The map and `Slider()` are keyed by the enum, which turns key typos into compile errors. I considered keeping string keys and only moving the numbers, but the enum is what actually catches mistakes. The slider object name still comes from `settingsKey`, so settings load and save keep the same names. Callers of `Slider()` elsewhere still need a look.

`Spec` has to be constexpr-usable, because `kMinCellWidth` and the member initializers depend on it. Contrast limit stays a double and unrounded, while the others round to int. The defaults loops walk `kMethod1Params` and `kMethod2Params`. Tests should check that every spec's default lies within its low..high range, that the keys are unique and match the old names, and that the defaults buttons restore exactly the spec values.